The GPU renderer draws text but leaves out inline pictures: images attached to lines, such as Kitty graphics through placeholder cells or image strips, are missing when GPU rendering is on, though the CPU path shows them. They should appear in the GPU view at their cells, keep their own pixels, and sit above or below text according to their depth. A picture sent again under the same id must also show its new content rather than a stale cached frame.

Right now the frame builder holds references to the GPU device and the glyph store, and owns a per-row cache keyed by row and checked against a cache signature. Each row's draw data comes only from the attributed string, so any picture attached to a line is ignored. Invalidation relies partly on a Kitty stamp: image count, placement count, next image id and next placement id. If a client re-sends an image under an existing id, none of those fields move. The cached rows would then keep drawing the old picture once pictures are drawn at all.

I plan to give the builder a texture owner for pictures, built from the same device, and expose it by reference so tests can reach it. Before rows are built, that owner is pruned against the current Kitty state. Each row then gets its picture quads appended after its glyph data, using a picture source that carries the terminal, the Kitty state, the alternate-buffer flag and the texture owner. I am adding the Kitty access tick to the stamp, and its comment says it advances whenever an image is stored or looked up. That makes a re-sent image change the signature and rebuild every row. Rebuilding on lookups too is somewhat broader than needed, but it is the simpler choice than tracking which ids changed.

A GPU test should place a two-by-two-cell Kitty picture with red, green, blue and half-transparent quarters, and check the pixel at each cell centre. It should also attach strips with a negative z-index and a zero z-index on the cells of block glyphs, then check which of picture and text ends up on top.